The tracker of open folder descriptors along a walk's branch can't keep up with the read-ahead. The read-ahead now reads folders in parts, in the walk's order, and leaves a descriptor open where its reading stands. But each level's descriptor belongs to the walk alone. Its name must sit in one record arena. And a level that was closed and is opened again by name starts reading from the top. The walk and the workers need to share a level's descriptor. Names should come from wherever the parent's records live. A reopened level should go on reading where it stopped.

Today TOpenLevels owns a TUniqueFd per level and hands out the raw int from Fd, or -1 when the level is closed. It is built with a const TRecordArena& and names each level by an offset into that arena, nameAt. Name adds kRecordNameOffset to that offset. This works while one arena holds every folder's records in full and the walk alone touches the descriptors. The read-ahead breaks all three assumptions. Its queue now answers requests in parts, bounded by a request's most, and a folder bigger than allowed comes back still open where its reading stands. The workers hold their base descriptors as shared_ptr<const TUniqueFd>.

So a level's descriptor has to become shared. I'll add a TSharedFd alias for std::shared_ptr<const TUniqueFd>, keep one in TLevel, and have Fd return a const reference to it, null when closed. When the branch closes a shallow level to stay within budget, it only drops its own reference. A worker still reading that folder keeps the descriptor alive, and it closes when the last holder lets go. I could have had workers dup the int instead. That would spend a second descriptor per folder against a budget that is tight on purpose, so sharing ownership fits better. It also matches what the queue already takes as a base.

For names, I'll store a const char* in TLevel and have Push take it directly. This drops the arena reference and the folderRecords.h include. The cost is a lifetime rule: the parent's records must stay where they are for as long as the level is on the branch. I'll state that in Push's comment, and callers will need a look to make sure their buffers don't move while a child level is pushed. The first level has no name, and the tests pass nullptr there.

For resuming, TLevel gets an off64_t resume that starts at 0. A SetResume call records where the deepest folder's reading stands. When a level is opened again by name, the new descriptor has to be placed at that offset before anyone reads from it. That step can fail, and so can the identity check already done on reopening. So Opened should report whether the level really came back and return bool rather than void. Callers of Opened inside the class must then handle a false. Directory offsets are cookies from getdents64 rather than byte counts, so I only ever store what the reading reports.

The constructor also takes a TWaitHooks&. Reopening by name and seeking can stall on a share, and those waits probably need to be reported the same way the rest of the walk reports them. I need sys/types.h for off64_t and memory for shared_ptr, and waitHooks.h replaces folderRecords.h. The walk's own callers of Push, Fd and Name have to move to the shared descriptor and the stored name, and it has to call SetResume as it reads.

The open-levels test needs to move with this. TChain keeps its names as strings and pushes their c_str, and it wraps descriptors with make_shared instead of finding records in an arena. Beyond the existing cases, where a level without a descriptor is opened from the nearest open one and a replaced chosen folder is refused, a test should pin down three things. A level that was closed and reopened reads on from its resume offset, not from the start. Fd is null for a closed level. A descriptor still held outside the levels stays usable after the level lets it go.